The user interface classes and their controls have numbered names that say nothing: TForm4, TForm8, TForm9, TForm10, Label2, Button1, StaticText3, N10MB1, and headers like ui/Unit8.h. Anyone reading a test such as the btrfs honesty check has to know which number is the warning dialog and which button deletes. Please give the main window, the launcher, the warning dialog, the closing notice and their controls names that describe their role, and update every test to match. Behaviour, layout and every displayed text must stay exactly the same.

Today the btrfs honesty test drives two paths. In the argument mode it answers a TForm8 by checking Label2 against the weak-files sentence and clicking Button1. When the filesystem is weak it then answers a TForm9, checks Label1 and clicks its Button1, and it runs a TForm10 on the given folder. In the main-window mode it builds a TForm4, calls initform, shows it, answers the same TForm8, drops a folder and reads StaticText3 for "終了(内容残存の恐れ)" or "正常終了". The logic is right, but the names hide what is being checked. "Label2" tells me nothing; "the text that warns about weak files" does.

The cause is purely naming. The headers are Unit4, Unit8, Unit9 and Unit10, and the members are numbered by control type. So I am renaming across the project. TForm4 becomes MainWindow in ui/main_window.h, TForm8 becomes WarningDialog in ui/warning_dialog.h, TForm9 becomes ClosingNotice in ui/closing_notice.h and TForm10 becomes Launcher in app/launcher.h. TForm6 and TForm7 become ProgressPopup and ErrorReport. The controls get names for their job: weakFilesText, deleteButton and cancelButton on the warning; messageText and okButton on the notice; progressText, noteText, statusText, exitButton, stopButton, confirmBox and passMenu on the main window. The numbered pass-size menu items become an indexed passItems array, so N1MB1 is passItems[0], N10MB1 is passItems[3] and N20MB1 is passItems[4]. initform only reads the stored settings into the window, so I name it loadsettings.

I could instead add aliases and leave the old names in place. That would leave two vocabularies side by side, and the tests would keep the old one. A straight rename costs more edits now but reads better afterwards. Some test fixtures are already called Launcher and MainWindow, which clashes with the new class names, so those fixtures become LauncherTest and MainWindowTest.

While I am in this file, Mode::zerowrite is a std::int32_t but only ever means yes or no, so it becomes bool. I still need to look at where the Mode values are built and where zerowrite is read. The Win32 backend test, the launcher tests and the main-window tests all use the same classes and need the same renames. Any code that relies on the numbered names, such as form registration, resource layout or menu wiring, probably needs them too, and I have to check that the passItems indexes match the order the old numbered items had.

The tests must pin down that nothing visible changes. Every caption string stays the same: the two btrfs sentences with their "\r\n", the window title "Quorvane v1.0", the status texts and the progress lines. The client size and the idle and working enabled states must also match. The same button presses must lead to the same outcomes, and pendinganswers must still reach zero after each run.